The weld archive grows larger and imports more slowly than it should. Each weld's first download is stored twice, once on the weld and again as a sighting. The welds table carries several overlapping indexes, each of which every insert has to update. Every file's import also waits for a full sync to disk.

I want a leaner archive layout and faster imports, with the same answers to queries. Archives that already exist must keep working. They should be brought up to the new layout automatically the first time they are opened, with an untouched copy of the old file kept beside them.

Today a weld is unique by UNIQUE(machine, line_hash). Beside that key sit welds_by_machine_day, welds_by_machine_error and welds_by_day, so every inserted weld touches five B-trees. The sightings table, as its comment says, holds every download each weld stands in, the first one included, even though welds.download already names that first download. In writing mode the connection runs WAL with synchronous = FULL, so each file's commit waits on the disk.

I will put the date between machine and hash in the key, UNIQUE(machine, day, line_hash). One index then serves both uniqueness and the queries by machine and date, and welds_by_machine_day can go. Because a download's welds mostly come in date order, their inserts also land near each other in that index. I am dropping welds_by_machine_error as well, which makes filtering by error cheaper to write and dearer to read. That seems a fair trade for a write-heavy archive, but the error queries deserve a look afterwards. I keep welds_by_day for queries across machines. Sightings shrink to the other downloads only. Code that lists a weld's files, filesOf in particular, then has to add welds.download itself, and I need to check that it does.

The catch is that SQL NULLs are never equal, so the new key no longer stops two copies of an undated weld. The importer must look those welds up first, with "day IS ?" rather than "=", before adding one. This is also the right moment to batch inserts, one multi-row statement per group. A weld without a date, or a batch that hit existing rows, falls back to one-at-a-time lookups so the sighting can be recorded.

For the sync setting I am moving to synchronous = NORMAL. In WAL mode a killed program still loses no committed file, and a power cut can only drop the last files imported, never leave one half-written. I am adding journal_size_limit so the log is trimmed back to 64 MiB after a checkpoint. createSchema now writes kArchiveSchemaVersion into user_version for new files.

Upgrading a version 1 archive needs a table rebuild, because SQLite cannot alter a UNIQUE constraint in place. The steps are to create welds_upgraded, copy the rows with their ids, drop the old table, rename the new one and recreate welds_by_day. After that I delete each sighting whose download equals its weld's own download. The old indexes are dropped with IF EXISTS.

Before any of this I take a copy with VACUUM INTO, which also captures pages still in the write-ahead log. The open path names that copy path.v1.bak and refuses if something is already there, rather than overwrite a file the user owns. The version check sits inside the transaction, since another program may have upgraded the file in the meantime.

The tests should start from a freshly imported archive and fake version 1 on it. That means copying first downloads into sightings, recreating the two old indexes and setting user_version to 1. Opening with the .bak path already occupied must fail with a message naming the copy, and must leave both files byte for byte as they were. Once the path is clear, opening must give the same weld ids and file lists as before the downgrade. The copy must be a readable database still reporting version 1. The newer-layout refusal test moves to user_version 3.